When a saved game's file list turns out not to belong to that save, the message the player sees says the game's files "could not be checked against it" and that the game "has been loaded without it". That wording is vague about what was actually skipped, and it reads oddly. The message should say plainly that the game was loaded without checking its files' lengths against that list, and that saving in the slot again writes a new one. The checksum code behind the list's lines should also be tidier, without changing any checksum the game writes or reads.

Today one FNV-1a routine, `checksum`, takes a span of unsigned bytes. `variablesLine` hands it the variables file's bytes directly. `checkLine` works on text held in a `string_view`, so it has to reinterpret those characters as an unsigned-byte span at the call site. That cast sits in the middle of building the "check " line and makes a one-line job hard to read. Separately, `notThisSavesList` tells the player the files "could not be checked against it" and the game "has been loaded without it". The comparison that gets skipped is probably the per-file length check that `firstDifference` does with its `Lengths` map, so the message should name that check rather than hint at something vaguer.

My plan is to make the text form the main checksum routine, taking a `string_view`, and to add a span overload that wraps the bytes as a `string_view` and forwards to it. Text and bytes each have one caller here, and the single cast moves into the one place that needs it. `checkLine` then shrinks to one readable line, and `variablesLine` keeps passing its span unchanged. I'm renaming the routine to `checksum64` so the width is plain wherever the hex lines are built. Inside the loop, each `char` has to be cast to `unsigned char` before the xor. On platforms where `char` is signed, skipping that cast would sign-extend bytes of 0x80 and above and give different sums. The offset basis, the prime and the byte order all stay the same, so lists already on disk still verify.

The message change is text only. The player still learns that the list is not this save's, the likely reason for that, and that saving again fixes it. Any test that matches the old wording will need updating.

Tests should pin down that both overloads return the same value for the same bytes, including bytes at or above 0x80. They should check that empty input gives the offset basis 0xcbf29ce484222325. They should also confirm that a "check " line written before this change still validates. Finally, one test should assert the new message text.